The settings window gives no way to choose the interface language. Its texts are fixed in Japanese, so operators who don't read Japanese are stuck. Operators should be able to pick a language in the settings and have the interface use it from the next start.

The settings form's header declares the widgets for each tab: the communication panel with BBComSetStd and Labels 13 and 15, then Panel1. Nothing there lets the operator pick a language. Elsewhere, texts are now moving from literals to tr(), QT_TRANSLATE_NOOP and per-context translation, so a translation path exists. What's missing is a stored choice and a control to set it. I'll keep the choice in BaseSetpoint.ini under UI/Language, next to the other base setpoints, rather than following the system locale, so the operator decides.

I'll add a QComboBox member, CBLanguage, and build it in a small BuildLanguageChoice(parent) helper so the tab builders stay short. An activated handler, CBLanguageActivated(int), writes the selected entry to the ini. I'm using activated instead of currentIndexChanged so that filling in the combo box at load time doesn't write to the file. The change applies at the next start, so I won't retranslate the live widgets. The label should say that. The header needs a forward declaration of QComboBox. The language helpers probably belong in the ui/language module, which still needs checking. A test should confirm that choosing an entry stores the matching value, that an existing setting preselects its entry, and that a missing or unknown value falls back to the default language.